Leaving an application out of a capture on Linux currently leaves out every process that descends from it. That is too broad: a launcher, shell or session manager that starts other programs takes their audio out as well, even though they are separate applications. Only the part of an application's tree that stays in its process group should go with it. The process list also hides pid 1, but in a container with no init, pid 1 is an ordinary application and should be listed and selectable. Without both fixes, users either lose unrelated audio or cannot pick the application they want.

Today `statusOf` reads only the state and PPID fields from /proc/PID/stat, taking the last ')' as the end of the name. `parentOf` returns the parent, and `belongsToProcessTrees` walks parents up to a depth of 4096. It returns true when a pid is one of the roots and stops at pid 1. `runningProcesses` skips pid 1 explicitly. As a result, anything started by an excluded application counts as part of it, however unrelated, and a containerised pid 1 can never be offered.

The fix is to also read PGRP, which comes right after PPID in the stat line, and return it with the parent as `ProcessLinks` from a renamed `linksOf`. The membership decision then moves to `belongsToApplications` in parent_rule, which gets `linksOf` as its lookup. I don't want to put the group check inside the walk here. The header says `belongsToProcessTrees` is simply `belongsToApplications` over the running processes, so the rule stays in one place that can be tested with fake links and without /proc. This file just supplies real data. I'm assuming the empty-roots check, the depth guard against pid-reuse cycles and the "unknown process judged by its own id" behaviour carry over into that function, and I need to check that they do. Since pid 1 is no longer special here, the rule should not assume that pid 1 ends a walk. It should depend on the group links instead.

Other code has to follow. Anything that called `parentOf` must switch to `linksOf`, and the header comments need updating to say that init is listed. Tests should check that `runningProcesses` now lists pid 1. They should also check that `linksOf` on a forked grandchild reports its parent as the child and its group as the test's own `getpgrp()`. A short stat line that is missing PGRP should give nullopt, not a zero group.